The thumbnail cache and the edit viewer take the photo record's mutex themselves and read or write its error and attribute fields directly. Callers should no longer need to know the record's locking. The record should offer whole operations for this, so no caller can forget the lock or take it wrongly while a Save-all worker writes.

Today TImageListCache::MakeThumbnail takes record->Lock itself in two places. In the first, when the thumbnail store already knows the file fails, it copies the stored message and reason into ErrorMessage and ErrorReason, but only if no load has set an error yet. In the second, it works out whether the picture is "plain": no error, ExifOrientation of 1, no red-eye corrections, and a ROI that is empty or equal to ImageRect. I am moving both into TImageToDraw as NoteKnownFailure and ShowsAsStored. Each takes the record's own Lock, the same way LoadFailure already does. NoteKnownFailure keeps the first-error-wins rule: it returns early when ErrorMessage is already set.

The other callers follow the same idea. They read through Attributes() as one snapshot and write through SetAttributes. That covers AddListItem, UpdateItem, SaveCurrent and ActionSaveAll. DetailTexts needs an overload that takes the snapshot, so UpdateItem formats the texts from the copy it already holds and does not lock a second time. After that, neither file needs QMutexLocker any more.

A test should pin down three things. NoteKnownFailure must not overwrite an earlier error. ShowsAsStored must be false for an error, for an orientation other than 1, for non-empty red eyes, and for a non-empty ROI that differs from ImageRect.